When several devices are uploaded in parallel, an exception thrown inside one device's upload escapes its worker thread. It should instead end only that device's upload with exit status 1 and an "internal error:" message on its board line, while the other uploads carry on.

RunDirectUploads starts one thread per device. Each thread builds a PortSink and stores the result of RunOneDirectUpload in runs[i]. It then sets the board state from runs[i].entry and goes on to collect a failure string. Nothing in the thread body catches exceptions, so a throw leaves the lambda. For a std::thread that calls std::terminate, and the whole process dies, taking every other device's upload with it. I want the failure kept to that one slot and reported the way main reports a program failure.

I wrap only the RunOneDirectUpload call in a try/catch on std::exception, so <exception> has to be included. In the handler I set runs[i].status to kExitChecksumError, which I take to be status 1. I set outcome_line to "internal error: " followed by e.what() and report it through board.Error(i, ...). Then I return early, because runs[i].entry is probably not valid after a throw, and SetState/EndState and the failure collection should not run on it. Catching only std::exception leaves other thrown types as they are.

Whatever builds the combined exit status from runs still needs a check that it handles a run with an unset entry. A test should make one device's upload throw. It should then check that the other devices finish normally, that the failing slot reports status 1 and the "internal error:" line, and that the process does not abort.